Text result columns read whole at execution are described with exactly their longest value's length, or 1 when every value is empty or NULL. An application that binds a buffer of exactly the column size, terminator included, loses the last character of the longest value. A size of 1 is also no use for creating a table. The described size should leave room above the longest value and stay a sensible, table-ready size.

Today `LongestText::length()` returns the longest value's unit count, at least 1. `describeColumns` uses it as the column length and display size, and drops to the unbounded description when it exceeds `serverVarcharCapacity`. Because the size equals the longest value, a buffer of that many units has no room for the terminator. Adding one would fix only that: sizes would still be odd and tiny, and empty or NULL columns would still say 1.

So I replace `length()` with `size()`. It returns 255 for values under 255 units. Otherwise it returns the next power of two strictly above the longest value, starting from 256. The result is capped at the server's VARCHAR capacity. That keeps the size above every value while staying within twice the longest value beyond 255. Because the cap could otherwise meet the longest value, the fit test becomes `fitsVarchar()`, which checks that the longest value is strictly below the capacity. The caller uses that in place of its `>` comparison, and `octets()` follows `size()`. The header that defines `serverVarcharCapacity` needs including.

Tests should pin down 255 for short values, empty texts, all-NULL columns and no rows. They should also cover 512 for narrow multibyte text past 255 bytes and for an expression, and wide text counted in UTF-16 units, where 260 units probably describe 512.